The duplicate marker calls finds copies too easily and in the wrong places. It compares only a header block and the first couple of KiB of body, so two mails that agree there but differ further down are marked as one message. Mails in a store's block chain are never compared by bytes, so header fields alone decide for them. A message found inside another mail (attached, quoted, a multipart part) can be marked a copy, or become the first copy of later mails. Copies should be decided on the whole text, and a message contained in another mail should never count as a copy or as a first copy.

Today `PrintOf` reads from the mail's start in the carve buffer. It looks for the empty line that ends the header block within 64 KiB, then hashes from the From line to that empty line. From the body it keeps at most 2048 bytes, stopping at the first byte that is not text, along with FNV digests in 128-byte steps. `SameContent` treats an unknown print as a match. Otherwise it requires equal header digests, and then either equal body digests or one body being a prefix of the other as far as whole steps show. A difference past 2 KiB is never seen. A mail in a store is left with an unknown print because its bytes lie in a block chain, not after its start. And nothing looks at `partOf`, so an attached message sharing an ID with the outer mail is matched freely.

I want the decision to rest on the whole text, from the first header line to the end. The print can stay small, but it has to be checked against the bytes whenever it cannot settle the question alone. So I'm moving to a `MailPrint` from a separate mail_print module, which carries a digest, a length and an "above" part for lines in front of the From line. Only equal lengths, equal digests and texts whose end the scan saw give a quick yes. In every other case I read both texts again through a source reader. I double the reach each round, capped at 1 MiB, until they part or end. This needs the marker to get the same reader the merger already passes to store chains. Store mails are read with `ReadStoreChain`, which gives the text without block headers. Since the chain text has no headers, nothing is stepped over there.

Where a mail ends matters a lot. For the bound I use the closed multipart boundary or the body's text end, then the multipart end, and only as a last resort how far the scan followed it. In that last case the text is "open": mails lying back to back could otherwise be read on into one another. An open text that stops short of its bound has ended on its own, so I clear the flag. When texts part I still have to say yes in a few cases. One is the exact point where the scan stopped following an open text. Another is a line where a mail header block begins in both texts. The last is a sector boundary in a plain source copy with no stepped-over block headers, which is a copy cut short with other bytes written after it. Parting inside the header block is always a no.

A copy found at its trace line and one found at its first line differ in the lines above From. So I compare up to 8 KiB before each From line, line by line upward, as long as both are header lines. A line with junk glued to its front still counts as alike if the common tail starts with a field name. I allow a mismatch only when one of the differing lines is not a header line.

A find with `partOf >= 0` returns at once, so it is neither marked nor recorded as a first copy. For that, the merger has to run containment placement before `Mark`, and today it runs after. That reordering goes with this change.

Tests should pin down that a part is never a copy, and that a part seen first does not become the first copy of the later ones (expected -1, -1, 1). The byte tests need a source reader so a longer first copy can be read again.